Every run sends the task to all installed tools, and they all start in whatever folder the app happened to be started in. Launched from a desktop menu, that folder is "/", which is no project at all. There is no way to choose where the tools work, and no way to leave a tool out of a run. I want to pick the folder each window's tools run in, with a sensible default, and to include or exclude individual tools. If the chosen folder cannot be entered, no tool should start, and each one that would have run should show why.

Today `start()` trims the task, returns on a blank one, and calls `run(task)` on every runner whose `path()` is set. It passes no folder, so each child probably inherits the process's current directory. `scan()` asks `Detector::find` for each name on a background thread and hands a list of optional paths to `applyScan`, which sets each runner's path and ends the scanning. The model has no notion of a working folder and no notion of which tools a run should include.

Two pieces of state belong in the model. The first is `m_workingFolder`. The default constructor fills it from `defaultWorkingFolder()`: the current path, or the home folder when the current path is exactly "/". A second constructor takes an explicit folder, so a window or a test can choose one. The second piece is `m_included`, a list of booleans kept parallel to `m_runners`. Every entry starts true. `setWorkingFolder` and `setIncluded` both emit `objectWillChange()` before they assign, which matches the contract the header already states for task and scanning. `setIncluded` ignores an index outside the list. `anyIncludedInstalled()` reports what a run needs besides a task, so the UI can enable Run from it instead of from `anyInstalled()`.

In `start()` I check the folder once, up front, with a `folderError` helper on the encoded name. I don't let each child fail its own change of directory. That way either every included tool starts there or none does, and the run never ends up half launched. When there is an error, each included, installed runner gets `failLaunch` with the folder followed by ": " and the system's text for that error. Otherwise it gets `run(task, folder)`, with the folder already encoded through `QFile::encodeName`. Excluded tools are skipped entirely, so they keep their last output and state. The one `objectWillChange()` at the end of `start()` stays.

Scanning is moving to `Detector::findAll`, which returns `Discovery` values that runners take through `setDiscovery`. Runner paths become encoded bytes rather than `QString`. `applyScan` also has an inclusion rule to apply. A tool that had no path and now has one becomes included again, so a freshly installed tool joins the next run. A tool that was already found keeps whatever the user chose. Scans still overlap, and only the latest `scanId` is applied.

Several other places have to change with this. `ToolRunner` needs `run(task, folder)`, `failLaunch` and `setDiscovery`. The platform files and spawn headers need `folderError` and `systemErrorText`. The header comments need to describe the new state and the failure behaviour. The content view needs a folder button, a dialog, drag-and-drop of a local folder, and a way to be constructed with a folder, where an empty string means the default. The existing tests that compare paths must compare encoded bytes.

The tests should pin down the following. A new model's working folder equals `QDir::currentPath()`. Each run's tools report `pwd -P` equal to the canonical chosen folder. After `setIncluded(1, false)`, runner 1 keeps its earlier output. For a folder that does not exist, and for a path that is a plain file, no tool starts, and the failure text carries "No such file or directory" or "Not a directory" respectively.